The bad-pixel sub-page of the maintenance settings panel is an empty placeholder. Switching to it shows nothing, and clearing it when the camera goes away does nothing. Operators need a working bad-pixel editor in its place. It should fetch the camera's bad columns and bad pixels through the settings module, show the returned results, save changes, and clear itself when the camera is lost while it is the current page.

Right now QSettingCtrl holds the bad-pixel page as a plain QWidget and hands it out as one through badPixelPage(). clearBadPixelPage and playBadPixelVideo only check whether the bad-pixel page is current and then do nothing else. The relay slots that already exist on the control, such as getAllBadColsRetSlot, lead nowhere, because nothing sits at the far end. There is also a declared showWriteResult helper. I am dropping it, since the editor will own its result messages, and probably the timer message box include can go with it. I will type the member and the accessor as QBadPixelChoose, declared ahead of use in the header. That lets callers and tests reach the editor's own API without casting. I will wire its get, set and save signals to the module's slots, and route the result slots back into it. When the page is switched to, or when the video restarts, it should request the full bad set and start playback. clearPage should run only while the page is current.

Changing the type breaks the braced initializer in showPage, so a QWidget array has to replace it. A test should check several things. The requests should reach the module signals. Column results and pixel results should land in the editor, with row mapping to y and column to x. A clear request while the settings page is current should leave the data alone. After switching to page 3, the same request should empty the data. Switching with bStreaming false should also bring up the editor's own "Device is not connect." box.